When a folder holds two word lists whose names differ only in letter case, such as tiere.txt and TIERE.TXT, choosing either one in the file chooser opens TIERE.TXT. Each list the chooser shows should open its own file. Typing a list name in another case, as with the default list, should still find the file.

Today `WordListFile::read` passes the name to `locate`. That name is the uppercased `m_wordListFileName`, because `chooseWordListFile` runs `CharacterCase::upper` on the listed name. `locate` returns `folder.filePath(name)` whenever an entry of exactly that name exists, and only falls back to a case-blind search otherwise. With both files present, TIERE.TXT matches exactly every time, so tiere.txt can never be reached. I can't just stop uppercasing, because that name is what the practice shows and what messages use. So `WordPractice` also keeps the name exactly as listed, `m_listedFileName`, and passes it to `read` as an optional entry.

When that entry is given, `read` looks it up with a new `Qt::CaseSensitivity` argument on `locate`. That argument returns nothing rather than falling back. When the entry is empty (the default list, before any choice), the case-blind search stays. The missing-list message still names the list by `name`. A test should choose tiere.txt, then TIERE.TXT, then tiere.txt again, and check that each choice shows its own content. It should also check that a later pass rereads the chosen file.